Checking a save by reading back the written bytes uses too much memory on large bibliographies. While the entries for comparison are being built, the reader and its full copy of the text, the key index and every parsed item all stay alive together. Peak memory during save verification should drop, and verification results must stay the same.

At present entriesRead builds the BibFileReader in a scope that also holds the BibFileContents result and the loop that turns each item into a SaveVerifier::Entry. Because of that, the reader's copy of the whole text lives until every entry exists. The contents' keyIndex and all the BibItemPtrs, with their parsed elements, also stay alive until the function returns. With other files now changing so that an item's edit and display forms are made on demand, the item's elements are probably the bulk of what each item holds.

My plan is to let the reader live only inside a lambda that returns the contents, so the reader is gone before the entries are built. The encoding check keeps its condition exactly as it is, including the size > 9 case. Then I clear keyIndex and reset each item pointer right after its entry is made. The entry shares the item's text, so that text survives, but the elements can be freed one item at a time. I don't simply clear items after the loop, because that would keep the peak as high as before.

A test should confirm that the entries and the nullopt-on-encoding-mismatch behaviour stay unchanged.